The main mail window exposes every control as one flat set of public members: address boxes, Enter and New buttons, the mailing grid and its data control, the return-address boxes and navigation bar, and the raw array of group check boxes. Tests and other code reach straight into it, so nothing shows which tab page a control belongs to and the window is hard to change. I want the controls grouped by the page they live on, with group check boxes reached by their number. Tests should still drive the same controls and expect the same results.

Today the test helpers and the refused-write cases talk to frmMailForm as one big object. choose() reads form.nameList() and drives form.cboName. The case table uses form->txtAddress, cmdEnter, cmdNewAddress and cmdDeleteRecord. It also uses TDBGridS1 and datGrid for the mailing grid, datReturnAddressesBar and txtReturnAddress for the sender, and chkGroups[3] for a group box. The two-window test does the same with mine and other. Each of these names comes straight off the window, so the window's public surface is every widget on every tab.

I am splitting the window so each tab page owns its controls. The Names page holds the name list, combo, address boxes, notes and the record buttons. Mailings holds the grid, its data control and the vertical adjustment. Return Address holds its boxes, data control and bar. The bound record gets its own accessor too. Code then has to say which page it means, as in form->names().txtAddress[1] or form->mailings().datGrid. That is more text per call, but each call now records where the control lives, and the window itself stops being a dumping ground.

The group check boxes do not fit one page. Each group has a box on Names and a twin on Mailings, and the layout test already pairs them through a twin mapping. So I will not hang the array off a page. I will reach a box by its number through one accessor on the form, groupBox(i). That replaces chkGroups[i] here and in the lifecycle and layout tests. The caption settings key likely moves out of the window as well, to a group-titles settings helper. The lifecycle test then saves titles through that helper and not through frmMailForm::captionKey.

One detail in this file needs care. cases() fetches the grid model and the "next" tool button once, before it builds the lambdas, and the lambdas capture by copy. Those pointers must still come from the widgets the form really shows, now reached through mailings() and returnAddress(). The lookup of "next" by object name on the bar stays as it is. It only gets a line break because the longer path no longer fits on one line. The new-record case's lambdas move around for the same reason, but what they do does not change.

Other tests move with this one. The limits test walks the address, notes and return-address boxes and edits grid cells, so it goes through names(), mailings() and returnAddress(). The lifecycle test checks record().Data1, the vertical adjustment and the return-address data control. The layout test loops over the group boxes and uses the twin mapping, probably through helpers of its own. I still need to check the window's own code and any dialogs that reached into the old members, because the compiler will point them out.

No behaviour should change, so the tests must pin down that nothing moved except the path. The SQL queries, the before and after values, and the dialog answers in each refused-write case stay the same. So do the two-window rounds, where each window edits a shared record, adds one of its own and saves in turn. If every case still sees the same text in the same control and the same value in the file, then the new page accessors reach the very widgets the window shows.